Registered secrets, such as the login id, still reach the log when they appear in a form other than the literal text: upper-cased, percent-encoded with either case of hex digits, encoded twice when one address sits inside another, or JSON-escaped. Lines that never pass through the masking call, such as a sign-in web page's console messages, carry them too, along with the code and state values of callback addresses. Every line the logger writes should hide a registered value in all these forms and hide secret address pairs, while unrelated text stays as it is.

Today the masking tests check that `VSecretMask::maskedText` replaces a registered value with XXXXXX, ignores an empty value, and gets through a megabyte of hostile text without backtracking. They only cover the value as it stands. A login id can also turn up upper-cased by a script, percent-encoded inside a query (sometimes with lower-case hex), encoded a second time when an address is a parameter of another address, or with its hyphen written as `\u002d` in JSON. The sign-in pages' script errors and console lines that the other tests produce write the page's whole address in these ways, so plain substring matching probably misses them.

The second gap is where masking happens. Call sites that remember to mask are covered, but a web page's console line goes straight to the logger, and nothing masks it. Rather than chase each statement, I want the logger to mask every message before it reaches any destination. That also gives one place to hide the values of secret address pairs such as `code` and `state` in a callback address. Each caller doing its own masking is what the code suggests now, and it fails as soon as a new source of lines appears.

For the forms, I would rather normalise or derive the variants of each registered value once, when it is registered: the upper-cased form, the percent-encoded form with the hyphen encoded too, its lower-case-hex twin, the double-encoded form with `%25`, and the JSON escape. Then I match all of them case-insensitively where it makes sense. Any matching has to stay linear, so the existing megabyte test must still pass. Unrelated text, for instance a string that probably shares only a leading piece with the id followed by other words, must come back unchanged. For address pairs, only the value is replaced: the key, the `&` separator and the fragment after `#` stay, so `code=XXXXXX&state=XXXXXX#top` is still readable.

The tests I am writing pin this down in two ways for each form. In a data-driven test, `maskedText` gives the exact expected string. The same line logged at trace level through `QLOG_TRACE` reaches a capturing `QsLogging::Destination` already masked. The logger puts a level and time in front, so I check that the trimmed written line ends with the masked text and that exactly one line was written. A separate test logs a `sourceID=` line naming a callback address with code and state through `QLOG_INFO`, and expects both values hidden and the rest kept.

Each test sets the logger to `TraceLevel`, adds its local destination, and calls `removeAllDestinations` before the destination goes out of scope, so no dangling pointer is left in the singleton. The web view tests that add a file destination restore their own capture afterwards, so removing all destinations here should not upset them, but the order of tests sharing the logger still needs a look. The build also needs the QsLog headers in this test.